When PDFium cannot be loaded, the message ends by telling the user to rebuild with a build-time library variable and a `--features bundled_pdfium` build flag. An end user cannot act on that. The message should instead point to steps they can take: run scripts/setup.sh to fetch PDFium, or set VELNO_PDFIUM_DLL to the path of their own libpdfium.so.

Today `pdfium_failure_text` builds its message from three parts. It gives the carried copy's error, then a "試行したパス" list of each collected "path: reason" when there are any, then a closing line. That closing line tells the reader to set PDFIUM_BUNDLE_LIB at build time and build with `--features bundled_pdfium`. That is advice for whoever builds the program. Someone running it gets nothing useful from it. I am replacing it with the two things a user can really do: run scripts/setup.sh, or set VELNO_PDFIUM_DLL to a PDFium library (libpdfium.so). I am also noting this in the header comment. While I am in the function, I am making the list loop write "- " together with each entry rather than split it between the header and the separator. The output stays the same for an empty list, one entry or several.

The exact-text test and the load-failure test both compare the tail literally, so both need the new sentence. Their path-list expectations stay as they are. English output has every Japanese text translated through pattern dictionaries. So the new sentence probably needs a matching entry there, and that still needs a look.